Two kinds of bad input currently produce bad drive letters. A drive spec may name A: or B:, but the window has rows only for C: to Z:. A mount table entry may also give a mount point that is not an absolute path. Both should be rejected with a clear reason.

ParseDriveSpecs upper-cases the letter from each entry and keeps the entry. For illegal characters and duplicates it uses fail() and skips. Nothing stops "B=@cdrom" or "a=/floppy", though the window has no row for those letters. I'll check right after the letter is upper-cased: anything below 'C' fails with "drive letters run from C to Z" and is skipped. The earlier checks should probably already rule out non-letters, but that needs a look. The existing malformed-entries test gains the two new cases, so the error count should go up by two.

ExclusionReason returns early for "/" and then checks pseudo filesystems and the /proc, /sys, /dev and /run prefixes. An empty or relative mount point falls through all of those, gets a letter, and is then looked up from the working folder. The kernel never writes such a path, but a damaged or crafted table can. I'll reject empty or non-'/' paths with "not an absolute folder" before the other checks. A test should feed a mountinfo with a mount point like "ro,nodev" and assert that it is left out with that reason while the other mounts still get C and D.